In image mode, drawing the backdrop should put its ground and sky into the image, scaled to the image's size. With a level eye, the horizon should cross the middle row, with sky above it and ground below, just as in the normal view.

Image mode already has two copies of the same polygon fill. DzImagePolygon2 scales its points, takes their bounding box, rejects it against the window x0..x1/y0..y1, calls DzSpanSetup and tests each pixel with DzSpanInside. Raster does the same on projected camera points, but it also polls before every pixel. The projection formula is copied again as a local Project in the line, dot and sphere code. The backdrop's ground and sky polygons need that same projection and fill, and I do not want a third copy. So I am moving the projection into one ImageProject and the fill into one ImageFillPolygon on the image state. The fill takes a poll flag and a callback with a user pointer, and a small template wrapper passes lambdas to it. Raster passes poll as true, so it can still abort and return 0. DzImagePolygon2 passes false and keeps its own count and null checks.

The shared fill must keep the existing edge cases. A box wholly outside the window returns 1, and so does a failed DzSpanSetup. The box is clamped to the window before the scan. The backdrop drawing then probably routes through this fill. A test should draw the backdrop into a 320×240 image with a level eye. It should check that pixels well above the middle row get the sky colour and pixels well below get the ground colour, near both the left and right edges.